Documents now settle every channel record into the canonical form the record rules give it. The sheet load/store round-trip test still builds random "canonical" channels that the rules would rewrite: a plus or minus shift of zero, or a transmit frequency the radio cannot use. The test should generate only records that are already settled. It should also confirm, for every seed, that the stored image is one the rules leave unchanged.

The test's random record builder picks a direction and an offset and already falls back to split when the shift would go below zero or past 999990000. That is not enough now that the document settles records on load. A plus or minus direction with a zero offset is really simplex, and the rules probably rewrite it that way. A shift that lands off the radio's bands is not a channel the radio takes, and is probably rewritten too. Either case makes the image the test calls canonical differ from what a loaded document holds, so the round-trip claim becomes meaningless or flaky.

I could loosen the comparison, but the point of the test is that canonical images survive unchanged. So I make the generator produce only settled records. A zero offset becomes kSimplex. When TransmitFrequency gives a non-negative tx that IsValidFrequency rejects, the record becomes kSplit with tx reset to -1, so Transmit is stored as a fresh Frequency() instead. To pin this down, each seed also builds a DocumentDataArea from doc_.Data() with the generated image and expects FirstUnsettled to return an empty string. That needs record_rules.h included.